Multi-line text boxes do not save what they actually hold. Reading them through Qt's plain-text conversion turns a no-break space into an ordinary blank and a line separator into a line feed. A precaution then saves differently from what the user entered. Saves and every other reading of these boxes should return the box's text exactly, character for character.

Right now the precautions form's save and the tests read QPlainTextEdit and QTextEdit boxes with toPlainText. That call rewrites some characters: a no-break space comes back as a blank and a line separator as a line feed. So the text we store, and the text the tests compare against, is not the text the box holds. I want one reading function in the text-box module, taking a QTextDocument, that walks the blocks from begin() while each is valid. It appends each block's text unchanged and puts a line feed between blocks, with none after the last. I also want overloads for both box kinds that forward their document(). Reserving characterCount() up front is cheap. An empty document should give an empty string.

The header needs forward declarations for QTextDocument and QTextEdit. frmPrecautions::save and the test helpers switch to the new function. Other callers of toPlainText on these boxes probably exist and still need a look. Tests should pin that a no-break space and a line separator round-trip unchanged, and that multiple lines come back joined by line feeds with no trailing one.